Counting the next-occurrence distance histogram currently takes a span of entries plus a separate key length. It only gives the right answer if the caller has already sorted the table by key and passes the matching length. Forgetting either gives a wrong histogram with no error. I want the histogram counted from the key table itself, always in key order, with the table left sorted for later use. The refill variant that reuses memory should stay, and an empty table should still give a cleared, size-0 histogram.

Today histogramOfNextDistances comes in two overloads taking a span of KeyEntry and an int keyLength. They reset the histogram and hand off to addNextDistances, which grows the counts as it goes. Nothing checks that the span is in (key, position) order or that keyLength matches the table. RepeatSearch::findRepeats and the worked-example test both call sortByKey by hand first. I can't move the sort into addNextDistances, because it takes a const span and is also meant for counting parts of a table. So I'll make histogramOfNextDistances take the KeyTable& itself. It calls sortByKey, which probably does nothing if the table is already sorted, and takes keyLength from the table. I'll keep only the refill overload.

Since it now has the table, it knows letterCount, and every distance is below that. So I can size counts to letterCount up front and count everything in one pass, with no growth checks. The distance is 0 for the last occurrence of a key, chosen by a select rather than a branch. I track the largest distance and shrink to largest + 1 at the end. The very last entry adds one to counts[0]. An empty table returns right after the clear, so counts stay empty and size is 0.

findRepeats then drops its own sortByKey and the key_sort include, and relies on the call to order table_ before it reads items(). The tests should check three things. The result must equal buildDistanceHistogram(computeNextDistances(table)), with the flag sortedByKey set afterwards and keyLength copied. A histogram filled beforehand must be cleared for a table with no entries; a short sequence with an N probably gives one. And addNextDistances must add up correctly when a table is split at a key-group boundary, with the later part counted first.